The skinned-cylinder GL test checks the bend only through coarse signals: whether a few pixels are covered and where a pick lands. It never checks the joint palette the draw actually leaves in the shader program. Packing mistakes such as wrong column order, a missing joint, or a stale upload could still pass. The test should confirm that after drawing, the program's joint matrices match the first three columns of the skeleton's vertex matrices. It should also confirm they stay exactly the same when the scene is drawn again with no intervening write.

Today `TheCylinderBendsOnScreenAndIsPickedWhereItBent` draws the bent cylinder and checks `covered` at a couple of points. It then checks the pick parameter `t` and the hit surface, draws again, and repeats the pixel checks. The only comment about the redraw claims the picture is unchanged. Nothing inspects the uniform data, so a palette that is slightly off, partly stale, or laid out in the wrong order could easily still cover the same pixels.

I want a fixture helper, `expectPalette`, that runs right after a draw. It reads `GL_CURRENT_PROGRAM` and asserts that a program is bound. Then, for each of the 3 * `nJoints()` entries, it looks up `jointMatrices[k]`, reads it with `glGetUniformfv`, and compares it to the expected data. For the expected side I would rather call the same packing routine the surface uses than hand-roll the column extraction in the test. That routine would be a static `MultiStreamSkeletalMeshSurface::fillPalette` taking `vertexMatrices.items`, the joint count, and a buffer of 12 floats per joint. Whether it already exists or has to be split out of the upload path still needs a look. Using it still tests the upload path, because the readback comes from GL. I compare with exact equality because the values are copied into the uniform, not computed.

This depends on a few assumptions. The draw has to leave the skinning program bound afterwards. The shader has to declare the palette as a `vec4` array named `jointMatrices` sized to three per joint, otherwise the location lookups fail. Neither has been checked yet. I call the helper once after the first draw and once after the second, to pin down that an unchanged skeleton leaves the palette intact.